The multicast receiver only listens on one interface and pauses between reads. On a machine with several network adapters, answers from devices behind the other adapters are never heard. Nothing records which adapter an answer arrived on, so a later request cannot be sent out the right way. Also, when the group is busy, the pause lets other traffic fill the socket queue and push out the answers we actually want.

The receiver should listen on every chosen adapter, including ones that come up after it starts. It should note each answer's adapter, keep up with heavy traffic, and still stop promptly.

Right now the receiver builds one receiver socket on the endpoint's interface and loops through receiveNext and onReceived. receiveNext does an async_receive into buffer_. Judging by the steady_timer pause_ and the Timing it carries, it probably waits a paced interval before arming the next receive. That pacing is the problem under load. While the thread sleeps, a flood of unrelated datagrams on the group can fill the kernel queue, and the device answers we need get dropped. The receiver also has no idea which interface a datagram came in on. That matters once the session works with several adapters and has to address each device from the adapter that reaches it.

I'll drop the timer and the Timing parameter entirely. Instead I'll async_wait for readability and then drain whatever is queued. I'm not using a tight async_receive chain because I need the arrival interface for each datagram. That probably means reading with recvmsg and packet info, which is why the socket headers come in. Draining has one catch: a flood that never lets the queue empty would keep the handler from returning, and stop() couldn't end the thread. So I cap the reads per wake (256) and then go back to waiting, which gives cancellation a chance to land.

Adapters are passed in the constructor. The first one's address becomes the socket's interface, and the rest are joined on the same socket. With no adapters I fall back to the endpoint's interface as before. Each adapter is stored with its if_nametoindex index, so the receiver can map a datagram's interface index back to an adapter. An index we never joined maps to nothing. Adapters can also be added from another thread once one comes up. Adding is a join on the socket plus an entry in the list, so the list sits under a mutex that both the reader and start() take. An adapter with a name we already know is ignored.

Several other pieces have to follow. Callers construct the receiver without Timing and pass the adapter list. The session's prepareRequest now takes the address a request goes out from and notes, per device, where the request went. HandleResult and the state need to carry the adapter an answer came on; that plumbing still needs a look.

Tests should pin down these behaviours:
- A burst larger than a handful of datagrams is fully handled.
- An answer records the right adapter.
- stop() returns quickly while a flood is running.
- Adding the same adapter twice is harmless.